The CCITT fax encoders (RLE, Group 3 one- and two-dimensional, Group 4) are slow on large bilevel images. Every row gets a fresh heap buffer about four bytes per pixel wide, and every code is written into it a few bits at a time by a loop over the bytes it touches. Wide rows cost memory for nothing, and encoding time is spent on bit shuffling rather than on finding runs. I want these encoders to run noticeably faster and to code a row of any width without a per-row allocation. The output must stay byte-for-byte identical for both fill orders, including the pending bits carried from one row to the next.

Today each stream encoder builds a TCCITTWork, which allocates Width * 4 + 32 bytes, seeds its first byte with the pending bits, and then calls the buffer-level helpers: PutCCITTBits, PutCCITTRun, EncodeCCITTRuns and EncodeCCITTRow2DCodes. PutCCITTBits splits each code into per-byte pieces, reverses each piece for FillOrder 2, and sets or ORs it into place. At the end, Flush or FlushPadded writes the whole bytes to the stream in chunks of up to 1 << 30 bytes and keeps a trailing partial byte as the pending state. So each row pays an allocation sized by its width, and each code pays a loop with a branch per byte.

My plan is a bit sink. It gathers codes into a 64-bit accumulator, first bit highest, and stores 32 bits at a time: byte-swapped for FillOrder 1, or passed through ReverseDWordBits for FillOrder 2, then copied with memcpy. Putting a code then costs a shift and an OR. The sink has two targets. One is a caller's buffer at some BitPos, so the existing public functions keep their signatures and simply wrap it. The other is a stream, through a 4096-byte chunk on the stack with a few bytes of slack, drained with SafeStreamWrite once it fills. Reusing one heap buffer across rows would also remove the allocation, but these functions carry no state besides PendingByte, PendingBits and RefRow, and a fixed chunk also caps memory for very wide rows. The run and two-dimensional coding logic moves unchanged into PutRun, PutRuns and Put2DCodes, which take the sink.

The partial first byte needs care. In buffer mode, the old code ORed into the byte at BitPos and set every later byte outright. I will remember that byte when the offset is non-zero, emit whole bytes fresh, and OR the remembered byte back into the first output byte at the end. The remembered byte is raw storage, and the emitted bytes are already in storage order, so the OR is correct for both fill orders. In stream mode, the pending byte arrives in storage order. I reverse it for FillOrder 2 and shift it right by 8 - PendingBits so only the pending bits enter the accumulator. With zero pending bits, the promoted shift by 8 leaves nothing. FinishStream then hands back count_ & 7 bits as the new pending byte, converted back to storage order.

I also need to check the bounds. Put accepts up to 32 bits. The accumulator holds fewer than 32 bits between stores, so it never exceeds 63 bits, and uint64_t{1} << 32 is well defined. In buffer mode, Store only writes bytes made entirely of real code bits, so it never writes past the last byte the old code touched. In the stream chunk, a drain happens as soon as the fill reaches 4096, so at most one more word plus the leftover bytes land in the slack. A null stream still raises AbortFlag, as before.

In the stream encoders, TCCITTWork and its Width-based sizing go away. That includes the Row != nullptr ? Width : 0 guess for the G3 and G4 end-of-data calls. CodeAgainstReference drops its FillOrder parameter. The per-byte PutCode helper and the memory include are no longer needed.

Tests should compare output byte for byte against the previous encoder for both fill orders. They should cover rows with and without pending bits, rows whose codes exceed 4096 bytes so the chunk drains mid-row, and the G4 end marker padding. In buffer mode, they should start at a non-zero BitPos and check that the earlier bits survive. A null stream should still set the abort flag. Round-tripping through the decoder would add confidence.